The command-line tool's --help output is always in English, even when Pressmark has a translation for the user's language and the window already uses it. The program description, the INPUT argument text, the flag help and the "--completion takes …" usage error should come out in the user's language when a translation exists, and stay English otherwise. Users who read the window in their own language should get the same from the command line.

Right now parseCommandLine hands QCommandLineParser its application description and the INPUT positional-argument text as QStringLiteral values. The usage error for an unknown --completion shell is a literal too. Literals never reach a translator, so --help and that error stay in English whatever is installed. I'll wrap these strings in QCoreApplication::translate with a "CommandLine" context. The flag descriptions are built elsewhere, under a "CliFlags" context, and the man page under "ManPage", so each part of the CLI's words has its own context in the translation files. I'm using translate rather than tr because this is a free function, not a QObject. The shipped man page shows that declaring tr functions on a helper class is the other option, but here a plain call is simpler. Only prose gets translated. The name "INPUT", its syntax "INPUT..." and the ", " separator in the shell list stay literal, because they are tokens or punctuation. The %1 in the completion error stays a placeholder, so translators can move it.

The lookup happens at parse time, so translations have to be installed before parseCommandLine runs. installTranslations now takes an explicit language list, which probably lets the CLI entry point install them early. That caller still needs a check. A test should set a language, or install a test translator, and confirm that --help and the completion error change. It should also confirm that with no translation the English text is byte-for-byte what it was before.